Some lines in the concurrency test file run past the project's column limit, including the case-building call in MakeCases and the encrypt loop in the fork test. The formatter's output differs from the checked-in code. The file should match the formatter so a format check passes and reviews don't pick up incidental reflow noise.

In MakeCases, the push_back that builds each Case from random.Next(), random.NextNonTrivial(), random.Next() and the direction byte sits on one over-long line. In the ForkWhileOtherThreadsEncrypt worker lambda, the for loop header and the Encrypt call share a single line. Neither line fits within the column limit. The sibling test files are getting the same kind of reflow, which points to a project-wide formatter pass (probably clang-format with a limit near 100) rather than hand edits.

I'll break each line the way the formatter would. The brace initializer goes onto its own continuation line. The loop body moves under its header without adding braces, so the statement's scope stays the same. The behaviour is identical: same arguments, same order, same loop condition on stop.load(). No new test is needed. What matters is that the existing tests still compile and pass, and that re-running the formatter over the file leaves it unchanged.